Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, and some if/else pairs are squeezed onto single lines in a style the formatter does not keep. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up stray reformatting and reviews get noisy. The code should be brought to the form the formatter produces, so that a formatting pass leaves it untouched. Nothing about how windows are sized, placed or rescaled should change.

In this file, three spots differ from what the formatter emits. In PlaceWithClientSize, the fallback to AdjustWindowRectEx when the optional AdjustWindowRectExForDpi import is missing or fails sits on the same line as its condition, and that line is too long. In TDpiRelayout::Apply, sending WM_SETFONT when a control has a Font is also one overlong line. In TDpiRelayout::DpiChanged, the choice between the suggested rectangle and GetWindowRect is written as a one-line if followed by a one-line else. The other files show the same rules at work: wrapping at what looks like about 120 columns, short case labels and short function bodies kept on one line, and an if that has an else split across lines.

I leave the logic alone and only move the bodies onto their own indented lines. I add no braces, because the formatter would not add them, and the surrounding code does not use them for single statements either. Hand-editing the formatting rules to accept the current layout is not the goal. The rest of the tree is already being brought in line with them, so this file should follow and not become an exception.

The one risk in reflowing if/else by hand is changing which if an else binds to. Each of these cases has a single if and a single statement per branch, so the meaning is the same. The AdjustWindowRectEx fallback still runs exactly when the DPI-aware call is absent or returns false. DpiChanged still prefers the suggested rectangle when lParam is non-null. No behavioural test is needed. The check is that running the formatter over the file yields no further changes and that the existing DPI tests still pass unchanged.